A continuous run always goes as fast as the machine allows, so small boards race by too quickly to watch and keep a core busy. Users want to choose a run speed from a menu, with keys for faster and slower, while the window stays responsive.

Right now the Qt main window can only yield. Its processEvents hands over to Qt at most once a millisecond, and that is all the run loop in Exec can do between generations. To pace a run at a limited rate, the loop has to sleep until the next deadline and still react to stop or a change of speed while it sleeps. Busy-polling processEvents would burn the CPU the pacing is supposed to save. So I'm adding a waitForEvents override. It blocks in Qt's event loop with WaitForMoreEvents, and a single-shot precise QTimer wakes it. The timer works in milliseconds, so I round up with ceil. A wait that comes to zero or less just falls back to processEvents. I cap a single wait at 1000 ms, and I restart lastYield_ after the wait.

The speed rungs need to appear as radio items, so each menu that has radio items gets its own QActionGroup, stored in radioGroups_. The group is ExclusiveOptional, which leaves the choice of checked item to the logic. Faster and slower have no menu item of their own. They become window-level shortcut actions through addKeyCommand. In the benchmark, a test should count the sleeps per generation and measure CPU use at a paced rate, so that a regression back to spinning gets caught.